The drill's command keys should be decided in one tested place instead of being left to how each widget reacts. F5 should start or stop a run, even with a panel open. Left and right should step through the tutorial, keypad arrows included, and End should end it, even during a demo. Esc should close an open panel. No key should do two things at once: a held F5, Shift+F5, F5 in a demo or the tutorial, and Esc during a run or demo must not act as commands. The goal is full keyboard use without the mouse.

The mode logic lives in DrillModes, and the core test checks it by replaying an event string: S for a run starting, E for its end, Y or N for the demo answer, L for a level chosen, T and X for the tutorial's start and end. After the replay it checks keyAction(), keysRouted(), startUsable(), levelItemsUsable() and tutorialShown(). Those say whether a typed key goes to the drill at all. Nothing says which keys are commands. So F5, the arrows, End and Esc are probably judged somewhere in the window code, where no test reaches them and where they can clash with the typing the drill expects.

I want DrillModes to answer this too. It gets a command() method that takes the key, its modifiers, whether a panel is open and whether the press is an auto-repeat. It returns a Command with six values: none, Start/Stop, back, forward, end of tutorial, and close panel. The window then only carries out the answer. Keeping the decision in the core means the test can run it without any widgets, just like the existing table.

The replay loop sits inside modesAfterEachSequence, and the new test needs the same replay. Copying the switch would let the two drift apart, so I move it into a helper in an anonymous namespace, modesAfter(events), which returns the modes. Both tests call it, and the existing test keeps its checks unchanged.

The cases that matter are where a key must not act. A held F5 repeats, and each repeat would flip Start and Stop, so a repeated press gives nothing. Shift+F5 is not the command. In a demo and in the tutorial, F5 gives nothing, which probably matches Start not being usable there; I still need to confirm that in the implementation. F5 with a panel open still starts, because the panel should not hide the main command. Keypad Right must count as Right, so the keypad modifier alone cannot disqualify an arrow key. End still ends the tutorial during a demo inside it (events TY). Right gives nothing over a panel, in a run, and after the tutorial has ended and a level was chosen (TXL).

Esc closes a panel only when typed characters are not being consumed. In a run they are judged, and in a demo they are lit, so Esc there must not close anything. With no panel open, Esc does nothing. A plain letter is never a command, even in the tutorial.

The test table writes each expected result as one character: - for none, then S, B, F, X, P for the other commands. It indexes that string by the enum's value, so the enum's order has to match the string, with none first. Modifiers go through the table as int and are turned back into Qt::KeyboardModifiers, so no new metatype is needed. Each case builds fresh modes from its events, so no state carries between rows. Separately, the window's key handling still needs a look, so it asks DrillModes before its own key routing instead of checking keys on its own.